The window's right-click commands offer opening, saving, undo, redo, examples and "导出为…", but there is no way to run an accessibility check on a design. Users want a "无障碍检查…" command alongside the others. Choosing accessibility options should count as an undoable document change. The preview dialog should also show the keyboard focus ring, so designers can judge how focus looks before exporting.

Today connectDialogHandlers wires the shared captions field, the preview command and the export-as command, and nothing else. The preview button calls runPreviewCommand with the group, board, shared settings and window. PreviewExportDialog::open takes only the settings and parent, so the preview never shows what keyboard focus looks like. I am registering a new accessibility command here next to connectExportAsCommand, since those window-level commands probably appear in the right-click menus in registration order. The menu test now expects "无障碍检查…" after "导出为…". I am also passing window.focusRing() into runPreviewCommand so the dialog can display it. That means runPreviewCommand's signature still needs a look.

DocumentCommands records an exportOptionsChosen change with a null source. The accessibility command emits accessibilityChosen carrying a source pointer, and that goes to recordChange(source). Tests should pin the menu order and check that the preview receives the focus image. I would also check that choosing accessibility options can be undone.